Generating C code from a function from Python offers only the Jacobian and the gradient as derivatives. The generator underneath can also emit a Jacobian-vector product, and for a scalar output a Hessian-vector product, each bit for bit the same as the in-process `jvp` and `hvp`. Python users cannot ask for them: passing "jvp" or "hvp" in `derivatives` is rejected as an unknown derivative. Users need these names accepted so they can ship forward-mode and second-order products as standalone C.

Today `choose_derivatives` turns a sequence of names into `GenerateOptions` flags. It first refuses a bare string, then clears `jacobian` and `gradient`, then sets each named flag. Any other name raises a `value_error`, and that message lists only "jacobian" and "gradient" as on offer. `GenerateOptions` now carries `jvp` and `hvp` flags, both defaulting to false. So the gap is only in this binding: it never reaches the new flags.

I follow the existing pattern. I clear `jvp` and `hvp` along with the other two, so the sequence the caller passes fully decides the result and no default leaks through. Then I add two more name branches. Clearing them explicitly matters: if a later default became true, an omitted name would silently still be generated. The error text also has to grow to list all four names. Otherwise a user who mistypes "hvp" is told it does not exist. I keep the string-versus-sequence check as it is, because "jvp" passed as a bare string would otherwise iterate into characters.

The docstring of `generate` needs to describe the new entry points NAME_jvp and NAME_hvp and their argument order. For jvp that is the inputs, then their tangents, giving the outputs and then theirs. For hvp it is the inputs, then one value per input, giving the Hessian times the vector. The restriction of hvp to one scalar output is probably enforced in the generator, so I leave it there rather than duplicate it. Tests should check that each name produces its extra header and sources and that the unknown-name message lists all four. They should also compile the jvp and hvp code, with parameters, and compare the results bit for bit against `FunctionDerivatives::jvp` and `FunctionDerivatives::hvp`.